The support site, support e-mail and online-update address cannot be configured through the system settings. Each installation should be able to set them in Dati Sistema, and they should be saved with the rest of the system data. When an address is left empty, the About box should hide its link, and the online update should stay disabled and give a reason.

The system settings are read and written line by line by LeggiSys and ScriviSys through "3Dir_Sys.dat". The new `Impostazioni` fields `sitoAssistenza`, `emailAssistenza` and `indirizzoAggiornamenti` need fixed places in that file. I'm putting them on lines 331, 332 and 340. Those are 1-based, so they are indices 330, 331 and 339 in the list that readLines returns. Other code still needs a check to confirm these lines are unused. A file with no text on those lines must give empty strings. That matters because the About box and the online update treat an empty string as "not set" and hide the link or disable the action. The loaded values must also not pick up stray placeholder text.

The test in this file pins that behaviour down. A blank file of 397 lines gives three empty addresses. A file with values on exactly those lines gives those values back. Next, the test changes only the e-mail and calls ScriviSys. The file must still have 397 lines, the site and update address must stay on their lines, and the new e-mail must be on its line. That catches a write that shifts later lines or loses a value it did not touch. Other consumers still need updating: the About box, Form1's menu availability, and the online-update and video-guide address helpers. Their own tests probably set these fields, since the defaults are now empty.